Opening and saving a sheet takes the file as UTF-8 text, so every caller converts its path to text first and the sheet code converts it back. That round trip is easy to get wrong with non-ASCII names. Sheets should be opened and saved by their path as it is, with text converted only where a name arrives as text.

Right now `DesignPresenter::load` and `saveTo` take an `fs::path` and pass `utf8Path(file)` to `openSheet` and `saveSheet`, which accept `const std::string&`. Those functions then hand the string to `platform::InputFile` and `platform::replaceFile`. Autosave, restore and the tests follow the same pattern. The conversion is a wasted hop, and worse, anything holding a `std::string` path can reach file access without going through `pathFromUtf8`. That matters for names like 工况.csv. I am changing both functions to take `std::filesystem::path`, and the presenter will pass `file` directly.

I considered keeping a string overload that forwards the call, but that would keep the ambiguity alive. Instead I am deleting the `std::string` overloads, so any leftover caller fails to compile and has to convert with `pathFromUtf8` where the name is produced. I still need to check that `platform::InputFile`, `replaceFile` and `readWholeFile` accept paths. Tests that build names as UTF-8 strings should wrap them in `pathFromUtf8`, and they should confirm that non-ASCII file names still save, open and round-trip, including through `kelnor-calc`.